Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The copies are named differently (readBytes, bytesOf) but behave the same. I want a single shared helper in the test support code that all these tests use, so the behaviour lives in one place and new tests stop adding another copy.

Today the main-window test, the copy-to-notes test, the side-windows test, the greeting-window test and the notes-file test each define an anonymous-namespace function that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare a file's bytes before and after an action that must not write anything, or to check exactly what was written. The copies match today, but nothing keeps them matching. In the main-window test the copy is the only thing in its anonymous namespace, so the whole block goes with it. Elsewhere the namespace still holds other helpers, such as writeBytes and pageTimeoutMs, and stays.

I'll put one function in a support header next to ReadOnlyFile and FileSizeLimit and call it test::readFile, in the kvq::test namespace. The Qt tests already say `using namespace kvq`, so they can call test::readFile. The gtest notes test has no such using-directive, so it gets a `using kvq::test::readFile` declaration. The new function must keep the current behaviour exactly: a missing or unreadable file gives empty bytes and does not fail. Some assertions depend on that, for example the check that the default notes file stays empty. The QFile includes may still be needed by other code in these files, so I'll leave them alone. No new test is needed, because the existing comparisons already check the shared helper.